The colorpane tests each build their own scaffolding. The profile menu test, the profile window test and the panel tests all create a temporary root with mkdtemp, point VN420P_ROOT at it and clean it up by hand. The menu and window tests also fill profile lists with strncpy and wrap the store's direct variant around every read and write. These copies have started to drift, and each new test adds another. The profile menu test should use the shared test support instead. Its checks of which profiles the pop-ups show should stay exactly as they are.

Today ProfileMenuTest::SetUp calls PanelTest::SetUp and then makes a directory from a "/tmp/profile-menu-XXXXXX" template. It exports it as VN420P_ROOT and creates the preference folder. TearDown unsets the variable and removes the tree. The fixture has a static Put that copies a file name and a profile name into the next litem slot, sets iInMenu and iLocation, and numbers iIndexOnDevice. WriteProfiles forms the user's ProfilePaths, installs a DirectVariant, calls HVPListWriteProfile_All, restores the previous variant and clears the path globals. Nearly the same code sits in the window test's Put and Direct, and the panel tests have their own mkdtemp and setenv blocks.

The problem is duplication, not a bug. Each copy has to restore the file variant, the path globals and the environment correctly, and each does it a little differently. The window test's Put also sets iProfileClass and the menu test's does not. I want one place that owns the temp root, the three-list bundle, item insertion and the direct-variant round trip. The other test files move onto the same helpers.

In this fixture the root becomes an std::optional TempRoot. SetUp emplaces it and TearDown resets it. I emplace it before PanelTest::SetUp so VN420P_ROOT is already in place before the base fixture does anything. I reset it only after PanelTest::TearDown so the panel is gone before its files are. A plain member would live for the whole fixture object and be built before SetUp even runs, so the optional keeps those lifetimes explicit. The fixture no longer calls create_directories on the preference folder. The shared root probably creates it, but that needs a look, because WriteUserProfiles must have a folder to write into.

lists_ becomes the shared ProfileLists, and the rgb, sim and dst references stay bound to indexes 0 to 2. The test body no longer calls ClearProfileList on each list. That is only correct if the bundle clears the lists when it is built, as the window test's old Lists constructor did. I need to confirm that, because stale iNum values would put items in the wrong slots. AddItem replaces Put with the same argument order. Here I call it without a profile class, matching the old Put, which never set one. I should check what the default does, so that the written file is the same as before.

WriteProfiles now takes no arguments and calls WriteUserProfiles with the login name and lists_, asserting it succeeds. Because it reads the fixture's lists, the second write in the test still sees the dst.litem[3] change to iInMenu 2. The earlier writes used the "VN420P" model name in FormProfilePaths. The helper has to form the same paths, or the panel would read a different file. That is worth checking in the helper rather than assuming.

The includes shrink to <optional> and the support headers, with the sys/stat, cstdlib, cstring, filesystem and direct_variant headers dropped. The test's expectations do not change. The pop-up rows must still follow the PPD choices for First, Hidden, Third and Twin, and the restore must still fall back to index 0 once the selected profile is hidden. If the test passes without any change to its assertions, that shows the helpers reproduce the old setup. The window test and the panel tests, including the download manager and panel view request cases, move to the same helpers, and they should pass unchanged as well.